Today the lists after the folder list are fetched strictly one after another. Each waits for the previous one to finish, even when the server could carry several transfers side by side on the connection already open. We want two lists to download together so an update check finishes sooner. The log and error reporting should still read exactly as if they came one at a time.

Right now the header only offers fetchListAs and friends, and each one runs a single blocking transfer. The implementation side has fetchList doing startList and then curl_easy_perform, then reporting inline, so two lists always cost two round trips in sequence. I want a call that takes two list requests, each with a kind, a write path and a log path, and drives them together on a multi handle. It returns the first result and hands back the second through an out parameter. The reporting contract matters most. The first list's success line or failure comes first. The second is reported only when the first arrived. Otherwise the second is Failed and unreported, and the caller removes whatever partial file it wrote. That way the log ordering stays unchanged.

Pulling reporting out into its own function makes this possible without duplicating text. Callers also need to know whether running side by side is worthwhile. So I'm exposing serverMultiplexes, which is set from CURLINFO_HTTP_VERSION when a transfer succeeds (HTTP/2 or later) and is false until one does. If curl_multi_init fails, the new call should fall back to fetching the two lists in sequence. The release code needs a matching two-list wrapper that writes under temporary names, and the worker's comments need updating for the stream limits. Tests should pin down the log order, the second list staying unreported when the first fails, and the multiplex flag being false before any transfer.